The async crash unwinder walks stacks only by frame pointers, so frames from frameless or DWARF-only functions are lost or misread and crash backtraces are truncated or wrong. The default cursor step should use the compact unwind and DWARF call-frame information a binary carries.

Right now tlcrash_async_stack_cursor_next hands tlcrash_async_stack_cursor_next_using a one-entry table holding tlcrash_async_unwind_with_fp, with a comment noting that the compact unwind and DWARF readers belong in front of it. Any function that omits a frame pointer, or whose frame is described only through call-frame information, breaks the chain. The ordered unwinder table is already the extension point, so I am adding the compact unwind reader first and the DWARF frame reader second, with the frame-pointer walk kept as the last fallback. I am not putting the new logic inside the frame-pointer unwinder. Compact unwind goes first because it is the cheaper lookup and it is what most images provide. DWARF comes next because compact entries can defer to it. I still need to confirm that next_using falls through to the next unwinder when one reports that it has no entry for the PC.

Tests should cover a chain through a frameless function and through a DWARF-only hop. They also need a noreturn call that sits at the very end of a function, because then the return address equals the next function's start. If the lookup uses the raw return address, it lands in the wrong function's unwind info, so the PC probably needs to be adjusted by one before the lookup. To pin that layout exactly, chain_last_call moves into assembly. I also want to check that the placeholder tlcrash_async_symbolicate, which always returned TLCRASH_ENOTFOUND, is being dropped in favour of the real image reader, and that mapSections now releases any sections it already mapped when it fails.